The main window gives no way to set limits on the measured quantities, such as forward average power, that raise an alarm when crossed. Operators want to configure these limits from the Window menu so that excursions are shown, sounded and logged while the display and logging keep running.

Right now buildMenus fills the Window menu with PeakPower, Burst Power and Trend, and the connect block wires each of those to its click slot. Nothing opens an alarm setup. The alarm logic itself sits in a PanelAlarms object that the app hands to the main window through setAlarms, and it may be null. So the menu only needs an entry point. I'll add a separator after Trend and then an "&Alarms..." item, with a status tip saying it sets limits that raise an alarm. It connects to an Alarms1Click slot, and the Alarms1 action and the slot get declared in the header.

The slot returns early when alarms_ is null. It reuses a TfrmAlarms dialog that is a direct child of the main window, and it calls open() rather than exec() so the display and log ticks keep running while the user edits. The test should trigger Alarms1, reject a lower limit that is above the upper one, accept once that is fixed, and then check the alarm behaviour and the logged events.